The device model class has grown into a catch-all: reading chain records for held functions and wording the refusal when someone changes a held function's settings both sit directly on it. Everything that deals with held functions should go through one dedicated part of the device model instead. The held-change guard, the tree and grid views and the damage bench should all keep behaving exactly as they do now.

THeldGuard::Arm walks the chain of records that belong to a held function's owner. It starts from device.ReadChainRecord(function->GetSystem(), owner) and follows record->Next. It stops when Next is not positive or when the family set already holds that handle, so a cycle cannot loop. Refuse and Refusal build their message with the static TDeviceInstanz::HeldChangeRefusal(function.Name). The held-function logic is moving into its own THeldFunctions member, reached through device.HeldFunctions(). TFormVerw, the damage bench and RefuseHeldChange are already being pointed there. The guard has to follow: it reads chain records through device.HeldFunctions().ReadChainRecord and words refusals through THeldFunctions::HeldChangeRefusal.

I am not adding forwarding wrappers on TDeviceInstanz. That would keep the bloat the split is meant to remove. The loop's stop conditions and the owner/family bookkeeping stay as they are. Only the object that answers changes, so a held family is still cut at the first repeated handle or non-positive Next. The guard still reads device.HeldSettings directly; whether that should also move is something I still need to look at. A test should pin down two things. Arm must collect the same family for a chained owner, including a chain that loops back. Refuse and Refusal must produce message text identical to what users saw before for the same function name.